Leaving the main window currently loses any text typed into an open registration or question-editor panel without a word. This happens through the exit button, the window close box, or the Command4 browser button. The user should be asked first whether to give up that unsaved text, and should be able to stay.

At present three paths end with panelReset(), which throws away whatever the registration and question-editor panels hold. The first is the exit button, which then sets m_closingFromExitButton and closes. The second is closeEvent, which goes on to refresh Adodc2 once the early return for a never-loaded window is passed. The third is the Command4 handler, which resets panels before opening the browser. None of them checks for typed text first. I am adding a single question, offerToDiscardUnsavedPanels(), declared in the header. It returns true when nothing is at stake or the user agrees, and in that case it closes the panels itself. Every path calls it before doing anything destructive, so there is one prompt and not three copies of the logic.

Order matters. In exitButton the prompt comes before m_closingFromExitButton is set, so that refusing leaves no stale flag. In closeEvent it comes after the !Adodc2 early accept, since a window that never loaded has no panels, and a refusal must call event->ignore(). Command4 still bails out first when there is no browser opener or no Answer records, so no prompt appears for an action that would do nothing.

The exit button also leads into closeEvent, which probably asks again. Whether a second prompt can appear there needs a check. If the panels are closed after the first yes, the second call should find nothing to lose. Tests should cover refusing on each path and confirm the window and text stay. They should also show that clean panels close with no prompt.